Album loudness measuring assumes every output is an MP3. It asks the writer for an MP3 shape and calls itself MP3 measuring, even though the writer can now produce other formats such as Opus or FLAC. Measuring should follow whatever format the writer produces, and use only how many channels that output keeps. Then loudness targets stay right for every output format, not just MP3.

Right now the measuring chain is built by mp3MeasuringChain, which takes an audio::Mp3Shape. It mixes down to mono when that shape has one channel and the source has more, and to stereo when the source has more than two channels. The only thing it reads from the shape is the channel count. Mp3Shape is going away from the audio file interface, and mp3Shape() is becoming keptChannels(), which answers for whatever format is being written. So the chain should simply take an int keptChannels and be named encoderMeasuringChain. Passing the whole OutputFormat in would tie this header to format details it does not need.

The branching stays the same. One kept channel with a multichannel source gives MonoMix. Otherwise, more than two channels gives StereoMix. A mono source kept as mono gets no stage at all. The comments need rewording so they speak of a lossy encoder in general, with the MP3 low-pass filter as one example, and the album measuring comment should say the writer's format now counts. In measureFile the call changes to pass context.audioWrite.keptChannels(rate, channels). A test should check the output channel count of the chain for mono, stereo and 5.1 sources with kept counts of 1 and 2, and probably that a lossless format keeping stereo gives a stereo mix for 5.1.